Both the Qt and Win32 platform layers define their own identical helper to seed the random generator from the system clock. This duplication can drift apart over time. Seeding should come from one shared engine-level source so that all platforms behave the same and only one copy needs maintaining.

Right now QtPlatform's constructor seeds random_ from a file-local ClockSeed() in an anonymous namespace. The helper casts std::chrono::system_clock::now().time_since_epoch().count() to uint32_t. Win32Platform has a token-for-token equivalent copy, and each file includes <chrono> only for it. I want one definition in the engine namespace that both constructors call as engine::ClockSeed(). Then the local helpers and the <chrono> includes can go. I am not keeping a thin local wrapper, because it would just add indirection.

The truncation to 32 bits keeps the low bits of the tick count. Since that part changes fastest, the seed still varies between runs. The shared version has to keep the same cast, so behaviour does not change. I also need to declare it in an engine header that both files already pull in, or add the include. Any other platform or test shell that defines a helper named ClockSeed probably needs checking too. A test could pin down that engine::ClockSeed returns different values across calls spaced apart in time. It could also check that the platform constructors still build with the shared seed.